Subject tables can now live on a PostgreSQL server instead of a workstation file, and the data-bound record control does not yet cope with that. When it adds a record on a server, the key it then shows can be wrong, because the key is read back in a way that only holds for a file. A failed statement leaves only an error text, so callers cannot tell a lost connection from a refused statement. Transactions begun through this code are not reported to the rest of the data layer. Records must get their true keys, and failures must say what kind they are.

Right now every failure in DataControl goes through fail(const QString&), which stores the text in m_lastError and emits failed() with Database::failureMessage when m_reportFailures is set. The call sites in loadWhere, refresh, recordCount and update all pass q.lastError().text(), so the kind of error is lost at the call site. Adding a record prepares a plain INSERT with the dirty columns and then takes the new key from q.lastInsertId(). DataTransaction records db.lastError().text() when begin or commit fails, and it tells no one else that a transaction is open.

The key is the most serious problem. On SQLite, lastInsertId is the rowid of this insert. On the server, lastInsertId is the session's last sequence value, whatever table it came from, so any other sequence touched on the same connection can hand us a foreign number. I will ask for the key with the insert itself, using RETURNING "ID", and read it with q.next() and q.value(0). I then call q.finish() so the open result does not hold the connection. SQLite accepts RETURNING only in newer versions, so I still need to check which SQLite the program ships with. A record with no dirty columns would give "INSERT INTO t () VALUES ()", which neither engine accepts. That case becomes INSERT ... DEFAULT VALUES RETURNING "ID". A failed exec or a missing returned row both count as failure.

For errors I add an overload, fail(const QSqlError&), and have the call sites keep the QSqlError instead of its text. It asks SqlDialect to classify the error and to describe it as readable text. The text goes through the existing string fail, so m_lastError and the failed() signal behave as before. The kind is then kept in a new m_lastFailure. If classify returns None for an error that did happen, I store Other, so a failure is never recorded as no failure. The string fail sets Other as well, which covers the checks that fail without any SQL error.

The connection I give to classify is the subtle part. Database::connection() would reopen a lost server connection, and then the classification would report a healthy link. For the subjects file on a server I pass Database::serverConnectionAsItIs(), which shows the connection as the failed statement left it. In every other case I pass a default QSqlDatabase and let classify judge from the error alone. refresh() clears m_lastFailure together with m_lastError, so a stale kind does not outlive a good reload.

DataTransaction describes its begin and commit failures through SqlDialect::describe too. Once a transaction has begun, it calls Database::setTransactionOpen(file, true). It clears the flag on a successful commit and on rollback, but only when begin had succeeded. Probably the connection layer needs this flag so it does not quietly reconnect in the middle of a transaction. I still need to check that every path out of a begun transaction clears it, including the destructor, which I expect reaches rollback().

Tests should add records to a server-backed subject table while another sequence moves on the same session, and check that the returned key is the row's real ID. An insert with no dirty fields must work on both SQLite and the server. A statement that fails after the server connection drops must record a connection-type failure, and a constraint failure must not. Finally, a commit or rollback must clear the transaction-open state.